A skinned trackbar's thumb image can have magenta key pixels that are meant to be see-through. When the thumb is stretched to a thumb of a different size, those pixels get blended into their neighbours. The result is visible tinted fringes instead of clean transparency. The stretched thumb should keep key pixels exactly keyed, the way the platform's plain stretch does, and the tests should prove this.

Today TacTrackBarPainter::StretchedThumb scales the SLIDERMASK cells into a work bitmap through TacTiler::Stretch. It does this for the whole mask when MaskType is 0, and for the image half and the alpha half separately otherwise. That stretch probably interpolates, so a magenta key pixel bleeds into its neighbours, and the neighbours come out neither key nor image colour. I'll add a local nearest-neighbour StretchNearest that maps each destination pixel to one source pixel and clips to both bitmaps. All three calls will use it, and the TacTiler include can probably go. I'm not reusing the tiler with some flag, because matching the platform's pixel-for-pixel behaviour is the point.

The test fixture's thumb needs key pixels. I'll paint a 2 x 2 clFuchsia block in the bottom-left of each state and update the fixture comment. The tests should check that the key pixel shows TrackBarColour in two cases: on the 11 x 21 thumb drawn as-is, and at the bottom-left of the thumb stretched to fifteen pixels, untinted.